The JPEG export claims to write nothing when encoding fails, but this is only checked for failures that happen before much output exists. An error that occurs after the encoded data has outgrown its first buffer, including one that hits right at the end, must also leave no file and no temporary file behind. The encoder must stay usable afterwards: the same picture exported again should produce the same complete file and decode correctly. Without this, a failed large export could leave a broken or stray file on disk.

The existing test, FailuresReportAndWriteNothing, covers failures that are easy to provoke from outside, probably bad paths or bad arguments. Those happen before the encoder has produced much output. The riskier path is an error partway through a large picture. By then the output has probably been moved into a bigger buffer one or more times, and the cleanup has to free the grown buffer, drop any partial or temporary file, and not carry stale state into the next call. Nothing can trigger that path today, so I want a way to cap the size of the encoded output. The cap makes WriteJpegFile fail once the output passes it. I prefer this to something like a full disk because the cap is deterministic and hits the exact stage I care about.

To make the output large, I encode a 512×512 picture of pseudo-random noise at quality 95, since noise barely compresses. The test asserts the full file is larger than 4 × 64 KiB, so the output must grow several times; if the first buffer size ever changes, that check no longer says whether the test exercises growth. I try two limits. Half the full size fails in the middle. One byte short of the full size fails at the very last write, which is where an off-by-one in the limit check or the final flush would show.

For each cut I check that the call returns false and that the target file does not exist. After both, the folder must hold only the first full file, which rules out leftover temporary files. Finally, a fresh export must match the first one byte for byte and decode through stb_image at 512×512. That shows no state is left over from the failed calls.